Events posted to the event manager lose track of which request caused them. When a handler runs on the event thread, it has no way to tell which caller's request it is serving. That makes it hard to correlate handler activity, logs or replies with the request that triggered the event. Callers want to be able to attach a request number when they post an event. Code running inside the dispatch of that event, including the start and end handlers, should then be able to read that number back. Outside a dispatch, the number should read as zero.

Right now CZebEventManager::Post creates the instance if needed and forwards kind, param1 and param2 to PostEvent. PostEvent hands them to CThreadRegistry::PostToThread, which packs them into a ThreadMsgItem and queues it on the event thread. On that thread, OnThreadMessage takes lock_, sets dispatching_, and calls the start handler, the registered cells and the end handler with only those three values. Nothing identifies the originating request. I could overload param1 or param2, but those already carry event payload. Changing every OnEventCall signature would touch every handler implementation.

Instead I'll add a requestNumber argument to Post and PostEvent and carry it through PostToThread into ThreadMsgItem, which needs a new trailing field. In OnThreadMessage I'll store item.requestNumber in a thread_local before the start handler runs, and reset it to zero after the end handler. A static DispatchedRequestNumber() reads it back. Making it thread_local rather than a member means a reader on another thread can't see the event thread's current value. Any thread that isn't dispatching just reads zero.

Edge cases: zero doubles as "no request", so callers should avoid zero as a real request number. The reset happens only on normal completion. If a handler throws, the stale value would remain, which is worth a look. Every existing caller of Post, PostEvent and PostToThread must be updated, unless the header gives the parameter a default. I need to check that. Tests should post with a known number and check that start, cell and end handlers all observe it. They should also check that it reads zero after dispatch and on other threads, and that consecutive events each see their own number.